When neither the program's folder nor the user's config folder has a settings file, the program has nothing to read. It cannot find the defaults that an installation (or a build laid out the same way) ships with the program, so a fresh install starts without its intended font and helper program. It should fall back to those installed defaults. A settings file that exists but cannot be read must still be reported, never skipped.

Right now fileToRead returns the application-folder path whenever the user config folder is empty, and the user's path when no file sits beside the program. It returns the user's file only when no application-folder file exists, or when both exist and the application folder isn't writable. When neither folder has a file, it ends up pointing at a missing file in the user's folder, and the read fails. I'll add installedDataFolder to the Platform interface. In QtPlatform it is derived from the application directory, so a build and an installation find it the same way. ScriptedPlatform leaves it empty by default.

I'll keep the existing precedence exactly as it is. The installed folder is consulted only when neither the program folder nor the user folder has a file, so a present but unreadable file is still chosen and its failure reported, not passed over for defaults. If the data folder is empty or lacks the file, I still return the application-folder path, which produces the same failure as today. A data-driven test should start the program with files in each place and check the chosen font family. For the unreadable cases it should check that the "Kunde inte hämta inställningar" message appears.